The frame clock tests and the time statistics tests each define their own copy of the same fake nanosecond counter, a global plus a function returning it. That duplication should go, with both suites driving one shared fake timer so they stay consistent as more timing tests appear.

Today this test file keeps an anonymous-namespace g_fakeNs and a FakeCount function that returns it, and passes &FakeCount to the CFrameClock constructor. SyncReadsItsTimerFromConstruction sets the counter to 5'000'000'000, then advances it by 16'000'000 and 20'000'000 ns between Sync calls. The time statistics test file has a byte-for-byte copy of the same pair. I will move them into a small support header, FakeClock.h, under a fake_clock namespace holding g_ns and Count. Both test files include it and refer to fake_clock::g_ns and &fake_clock::Count. The AdvanceMs helper and the places that construct CTimeStatistics switch over too.

Because the global is now shared, its state can carry from one test to the next. This test sets an absolute value before building the clock, so it does not depend on earlier tests. The statistics tests only add to the counter and probably look at differences, but that still needs a check. Since the header is included in more than one test file, g_ns and Count must be inline so they link once. The expected 0.016 and 0.018 results stay as they are.